The chart helpers decide what a unit or date looks like by reading the global unit preferences inside each call. Tick labels, short dates, normal ranges, legend text and values with units all follow whatever `Units::current()` holds at that moment. The chart can't be drawn for a particular set of preferences, the report gatherer can't choose its units, and none of these helpers can be tested without changing global state. Each formatting helper should use the preferences its caller hands it, and the chart and report code should pass those preferences down explicitly.

Right now `tickLabel` checks `Units::current().clock24` to pick between a 24-hour "HH:00" label and the 12-hour form. `shortDate` checks `Units::current().isoDate` and, when it is set, hands the same global to `ClockStyle::date`. `normalRange` converts the stored low and high limits with `Units::toShown(..., Units::current())`. `legendText` builds its title through `Units::label` using the global. `withUnit` stores `Units::current()` in a local `p` and checks `p.named`. Every one of these is a pure-looking function of its arguments plus a hidden global. Two things follow: a caller that wants another set of preferences can't get them, and a test has to set global state and restore it afterwards.

The fix is to take the preferences as an explicit `const Units::Preferences&` argument on each of these functions and have the body use only that. I considered two alternatives: a default argument that falls back to `Units::current()`, or a second overload. Both would leave the hidden dependency reachable, and calls would quietly keep relying on it. With the argument required, every call site stops compiling until someone decides where its preferences come from, which is what I want. Since the header now names `Units::Preferences` in its declarations, it has to include the units header itself instead of depending on whatever happens to be included before it.

The callers change along with it. In the chart widget, `drawTimeAxis` receives the preferences and passes them on to `MyChart::tickLabel`, which forwards them to `ChartMath::tickLabel`. `updateRanges` and `showTimeSpan` pass the widget's `units()`. That includes the date-box width decision, 84 versus 70, which should use the same source as the date text so the box and the label can't disagree. `refresh` now looks up its main window with `MainWindow::of(this)`. In the report code, `gather` takes the preferences and threads them through `makeSeries`. There they reach `seriesPoints`, `normalRange` and the panic-limit conversions, so readings, normal limits and panic limits are all converted with the same preferences and can't drift apart. I still need to look at any other callers of `legendText`, `withUnit` and `shortDate`, such as the trend box or an export path, and decide what each should pass.

Edge cases to keep the same. In `tickLabel`, the 24-hour check still applies only when `axis.S < 1.0`, and the month index is still clamped to 0 when it is outside 0..11. In `shortDate`, the non-ISO output stays month/day/two-digit year, and the year arithmetic stays the same for negative years. In `normalRange`, the defaults from `Global::defaultLow/High` still apply when the XML has no limit. The unit conversion still happens after that fallback and before `loText` and `hiText` are built, so the text shows the converted number. In `legendText`, the normal-range suffix is still appended only when `display` is `Display::NormalRange`.

Tests should pin down that each helper follows the argument and ignores the global. For `tickLabel`, set the global to one clock choice and pass the other, then check for "HH:00" versus the 12-hour form on a sub-day axis. For `shortDate`, check that ISO preferences give the ISO form and the others give MM/DD/YY. For `normalRange`, with a temperature series and a unit choice that converts, `lo`, `hi` and their texts should come out converted. For `withUnit` and `legendText`, the unit should be named only when `named` is set. For `ReportData::gather`, panic limits and the normal range should come out in the unit that was passed.